The sound output test only checks that an effect played three units to the right of the listener is louder on the right, by a factor of two. A wrong roll-off, wrong reference distance or leaky panning would still pass. The test should pin down the actual placement and loudness.

Today the third burst in the SoundOutput test only requires peakRight to exceed 2 × peakLeft. The manager's header promises that effects fade with distance at a roll-off of 0.05. Nothing at the real output confirms that figure, or that a source straight to the right lands on the right channel alone. I will tighten the pan check to more than 4 × the left peak. I am not asking for an exact zero on the left, because the mixer's panning probably leaves a little in the other channel.

I will also check the level itself. I assume an inverse-distance model with a reference distance of 1. At three units that gives 1 / (1 + 0.05 × 2) = 1/1.1 of the tone's 0.5 amplitude. I will assert that value within 0.01. The comment should state the roll-off and reference distance, so the expected number is traceable. The reference distance of 1 should be confirmed against the manager's setup.